Archive files and expanded files are easy to lose or corrupt today. Rewriting an archive deletes the old file before renaming the temporary one into place, ignoring failures. An expansion that fails leaves a partial file where a good one may have stood. A damaged archive looks like a shorter, valid one. Names that differ only in case are treated as the same file. I want archives replaced only once the new one is complete, damage reported, failed expansions to leave existing files untouched, and exact name matching by default, with an IgnoreCase switch.

The archive writers build the new archive in a file next to the old one with the ".$$$" extension. RemoveLeftover clears out what an earlier run left behind. Then ReplaceWithTempFile deletes the target and renames the temporary file over it, ignoring any failure. If the process dies between the delete and the rename, or the rename fails, the old archive is gone and nothing replaces it. Nothing is synced before the swap either. The reading side has a parallel gap. NextEntry returns false at the true end, and it also returns false for an entry that is cut short or whose sizes cannot be right. Listing, expansion and merging all stop there without a word, so a damaged archive reads as a shorter, valid one. A merge then rewrites it as that shorter archive.

For writing, I want one rule: build the complete new archive beside the old one, sync it, and put it in place with a single atomic rename. A replacement-file helper in the framework (TReplacementFile) can hold that rule so every writer uses it the same way. Keeping the delete-then-rename and merely checking errors would still leave a window with no archive. Before merging, I also want an existing non-empty file that does not begin with a valid header refused with EInvalidHeader, not quietly replaced. A damaged existing archive should raise EArchiveDamaged. DeleteFiles should not rewrite the file when none of the named entries is in it. The shared merge step becomes one private helper, AppendEntriesExcept, which returns how many entries it left out so DeleteFiles can tell. A source file that cannot be read to its end should raise fw::EReadError naming that file, or be left out like a file that cannot be opened.

For reading, NextEntry gives way to a walk object, TArchiveWalk. It keeps the entry's start offset and name and raises EArchiveDamaged where it cannot go on. Each operation still handles the sound entries in front of the damage. ScanCompressedStream then takes HeaderOffset from the walk and no longer recomputes it from the position. Because List may already hold entries when the exception comes, the comment must say FreeFileList is still needed afterwards. There is one edge in the short-input check. Fewer bytes than a header plus one entry used to list as nothing. That should stay true unless the bytes begin with the header magic, in which case they are an archive that was cut off.

Expansion writes straight to the target name, so a failed entry leaves whatever the engine wrote. The existing test even fixes that behaviour. Instead, each file goes under a temporary name in its own directory. It takes its real name only once its size and checksum check out, replacing any existing file or symbolic link of that name instead of writing through it. Directories below the target are opened without following symbolic links. This logic goes into ExpandEntryToFile and an extraction-target module.

Names are compared today with fw::CompareText. That is probably case-insensitive, which merges distinct files on case-sensitive systems. Exact comparison, with "\" read as "/", becomes the default. The new IgnoreCase property folds ASCII case for archives made where case does not count, and it applies to the TargetPath prefix too. It has to be added to DefineProperties alongside the other switches. I also want the header to state the threading contract: one operation at a time, because every operation uses the component's one engine object.

Tests should pin down the following. A failed expansion leaves an existing file byte-for-byte unchanged and creates no file when none existed. A merge into a non-archive raises EInvalidHeader and leaves that file as it was. A truncated archive lists its sound entries and then raises EArchiveDamaged. Two names differing only in case stay separate unless IgnoreCase is set. DeleteFiles with no matches leaves the archive file untouched.